The package record type knows too much about which records a change cares about. Today the manifest code includes the interest header and takes a RecordInterest to decide two things: whether a compact record is wanted whole, and whether fromBinary should skip the files of an archive the interest does not name. As a result the record format and the policy for choosing records are tied together in one place. The record should only know how to read itself, and the interest should decide what it wants. Reading and completing records from the library index must behave exactly as before.

Right now Manifest::binaryWanted walks the compact form with readBinary in FilesRead::Passed mode. It ORs the interest's wantsPath, wantsOwner and wantsVersion across the files and stops once one matches. Then it also accepts the record when the read was not whole, when the archive is wanted, or when any folder is wanted. Manifest::fromBinary takes an optional interest. When one is given, it first reads just the header with FilesRead::None, and if the archive is not wanted it returns the checked header with whole set to false. Both paths pull RecordInterest into the manifest code.

I want the manifest to offer only neutral reading primitives. The first is readBinaryPassing, a thin wrapper that fills a header and hands each file to a std::function callback. The second is headerFromBinary, which returns the checked record with whole false. fromBinary drops its interest parameter. The policy moves out to where it belongs. RecordInterest::wantsRecord reproduces the old binaryWanted logic on top of readBinaryPassing. In the records loader, a small readIndexed helper calls headerFromBinary, and when that fails or the interest does not want the archive it returns that result unchanged. Otherwise it reads the whole record. A failed header read still yields "not a package record". One difference: a wanted record's header now gets checked before the full read, whereas the old code read the header unchecked and then did the full read. Both use the same checks, so the outcome should match. completeOne switches to wantsRecord.

The header now needs <functional> and no longer forward-declares RecordInterest. RecordInterest.h needs QByteArrayView, and its source needs <algorithm> for std::any_of. Any other callers of the three-argument fromBinary probably need updating too. Tests should pin down three things: an unwanted archive loads with whole false and no files, a wanted one loads whole, and wantsRecord returns true for a matching path, owner, version or folder, and for unreadable bytes.